Today the "first account of the service" rule is tied to which rows exist, not to who has actually finished setting up. If anyone starts a registration and never confirms their second factor, the real owner can be shut out. Worse, a registration let in as "first" stays admitted forever and can still be confirmed after the owner's account is confirmed, giving an uninvited stranger an account. First-account admission should hold only while no account is confirmed. Several people may start one, but only the first to confirm keeps it. Invited and code-admitted sign-ups must keep working as now.

Right now `may_register` answers one yes/no question. An email may register if no account with another email exists, or it already has an unconfirmed account, or it is in `admissions` or `space_invites`. The "first account" test counts every row in `accounts` with another email, confirmed or not. So a single abandoned unconfirmed registration makes the next person look like a second account, and the real owner gets refused. The clause that admits anyone who already has an unconfirmed row also carries a first-account admission forward indefinitely. Nothing at `auth_totp_confirm` then stops that row from being confirmed after someone else has become the owner.

The root problem is that once an account row exists, we forget why it was admitted. I want registration to record how it was let in, and I want the confirm step to re-check that reason. So `may_register` becomes `registration_admission`, which returns "invite", "code" or "first", or nothing. "Invite" comes first, for an admissions or space-invite match. "Code" applies when an unconfirmed row for this email already spent a sign-up code. "First" applies only when `any_confirmed_account` is false. `auth_register` stores the result in a new `admission` column, both when inserting a new row and when updating an existing unconfirmed one. A freshly redeemed code counts as "code". `auth_status` reports "invited" from the same function, so the UI sees the same rules.

Re-checking only at registration would not be enough. Two people can both register as "first" while nothing is confirmed, and I don't want to refuse the second one then. The rule is that the first to confirm wins. So `auth_totp_confirm` refuses with 403 and the not-invited message when an unconfirmed account admitted as "first" tries to confirm while some account is already confirmed. The check sits inside the `Tx`, next to the update that sets `confirmed = 1`, so it is read in the same transaction. I also pull that not-invited message into one constant, because register and confirm now share it.

There are some edge cases. Code-admitted registrations must still be able to re-register without a new code, because the code was already spent. That is why "code" is looked up from the stored admission on an unconfirmed row. If someone first registers as "first" and is later invited, the "invite" priority means re-registering upgrades their admission. Existing databases need the `admission` column added. `find_account` reads it with `text(8)`, so it probably needs a non-null default. I still need to check what pre-existing unconfirmed rows should get, since rows from a code will otherwise lose their code-free retry. The schema and migration live elsewhere and need a look.

Tests should pin down these cases. A stranger's unconfirmed registration no longer blocks the owner. Two "first" registrations can both be created, but only the first confirm succeeds and the second gets 403. After an owner is confirmed, an uninvited email shows invited false and is refused at register. A code-admitted unconfirmed account can re-register without a code. Invited emails are unaffected throughout.